The SSE4.1 and AVX2 picture-kernel setup functions each assign the same nine 3-byte pixel loops by hand, differing only in vector width. When a loop is added or renamed, the two lists can drift apart unnoticed. Both widths should be wired from one shared list.

Right now FillPictureKernelsSSE41 and FillPictureKernelsAVX2 each set TemporalRow, SpatialRow, ToPlanes, FromPlanes, ColorRun, DistanceRow, MaxRow5, MaxRows and WeightedRow to the matching Simd template instantiated with their local V. The lists are identical, so forgetting a field in one width would silently leave an unfilled or older kernel for that ISA only. Since those loops are already templates on V in this shared file, the natural fix is a template function here, next to them, that fills the nine fields for a given V. I prefer that to a macro because it is type-checked and each ISA's translation unit instantiates it with its own V.

AVX2 also sets Median5Spatial, Median5Temporal and SharpenRow, which are not templated on V. Those assignments stay where they are, and the helper must not touch them. The helper has to be visible from both setup functions, which call it unqualified from inside korvane; I still need to check that it resolves there. A test should confirm that every one of the nine fields is non-null and points to the right width for both SSE4.1 and AVX2, and that the outputs still match the C versions.